Reading a money REAL is done twice: Money::fromDouble goes through text for every value, while the SQLite sum and arithmetic functions keep their own faster copy. Both should give the same amount for every REAL, quickly, from one shared definition.

Today fromDouble prints the double with fifteen significant digits, parses that text, and rounds d times 10,000 only when the text has an exponent. That is correct but slow. The SQLite functions (sumStep, resultAmount, operand) use their own realToRaw. It scales by the decimals that fifteen digits leave, four below 10^11 and none from 10^14 up, rounds, and falls back to text near a half. Its text fallback reads through parseDecimal, not Money::parse, so the two readings can drift. I will move that arithmetic into Money as a public raw helper that works in ten-thousandths without a range check. fromDouble will keep its finite-and-under-10^15 check, throw MoneyOverflow as before, and wrap the helper's result. The SQLite callers will use the helper and drop their local copies. The header comment also needs fixing, because "nearest four-decimal value" is not what fromDouble does.

A test should pin down the edges of each scale, values up to 999999999999999, halves such as 0.00005 and 0.00015, 0.1+0.2, and -0.0. It should also check random amounts both ways: each comes back exactly, and any REAL gives the same result as its text.